Parts of the codebase, including the fuzz harnesses, still put an `if` and its single statement on one line, and some lines run past the width limit. Other places already follow the project's formatting rules. Everything should be brought to that one style, so that the formatter has nothing left to change. Diffs then stay clean and nobody has to fix layout by hand. Behaviour must not change.

In this harness, `Confere` and `LLVMFuzzerTestOneInput` use one-line guards. One is the check that `IntakeIgnora` holds when `Litros` is finite and below 0.004 in magnitude. The others are the early returns when `n` is smaller than `TAbastecimento::Tamanho` or `TAbastecimentoFid::Tamanho`. Running the formatter over the tree puts each body on its own indented line. That is the style the rest of the code uses once formatted. The same pass also touches the other harnesses, the acquisition code with its long `GravaAbastecimento` call and dialog string, and the continuation backslashes of the `ESPERA` macro, which only shift column.

I am letting the formatter do this instead of adding braces or hand-editing. That keeps the result reproducible, and a later run will leave the files alone. The risk is a brace-less `if` followed by a macro. `ESPERA` is wrapped in `do { } while (0)`, so a single-statement body still binds correctly after the reflow. Only whitespace changes, so the fuzzers should still build, and a short run should behave as before. A check that the formatter reports nothing for these files is the useful thing to pin down.